Several source and test files no longer match the project's formatting style. Some statements are wrapped earlier than the line width allows, and others run past it. In the canvas painter this affects the cache check in updateView, the background fill in renderView and the target rectangle in drawImage. The code should read exactly as the formatter would lay it out, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In CanvasPainter, three statements are laid out in a way the formatter would not produce. The updateView condition that decides whether the cached picture still serves breaks before the comparison of m_viewVisible with visible, even though that term fits on the first line. The fillRect call in renderView splits its argument list after the first argument, and the QRectF target in drawImage splits after the third. The formatter prefers to break right after the opening parenthesis and keep all the arguments together on the next line. The other files have the same problem in both directions. In some places lines are longer than the limit, such as the editorOn1280 initialiser, the for over test points, and the waitFor lambdas in the screenshot test. In others, lines are wrapped that would fit, such as the contentRect EXPECT_EQ.

The simplest fix is to run the project's formatter over the affected files rather than adjust each line by hand. That keeps the result byte-for-byte what the tool would produce, so a format check stays quiet. Hand edits could satisfy my eye and still disagree with the tool on where a break goes. This matters most for the waitFor calls: the formatter moves the lambda onto its own indented block and puts the timeout argument on a separate line, which I would not guess reliably.

Nothing semantic changes. The updateView condition keeps the same terms in the same order, joined by the same && operators. The fill colour, the clip rectangles and the drawImage target keep the same expressions. No test needs to be added. The existing canvas, editor window and toolbar tests should simply keep passing, and the formatter's check mode run over these files should report no differences.